Small real FFTs are currently cut into several pieces (joins, stage passes, separation), each scheduled and dispatched on its own. For transforms small enough that the whole thing is only about two pieces of work, this per-piece overhead is wasted. Such transforms should run as a single unit, in both the forward and backward directions, and give the same results as before.

Today makePieces always splits the plan. For complexToReal it first adds join pieces over the pairs, then stage pieces, and for the forward direction it adds separate pieces. runForwardPiece and runBackwardPiece dispatch on Piece::Pass and run one slice at a time. For a small transform this means several tiny pieces, each with its own bookkeeping. The core can probably already gather its input from two half buffers in its first pass (core.gathers, core.runGathered). So when the core gathers, I can run the whole transform in one call: forward runs runGathered from firstHalf and secondHalf into out and then separateHalves over 0..size; backward runs joinHalves from in into spare and then runGathered reading spare and spare + size / 2.

To decide when to do this, I estimate the values the whole run touches. That is points times one plus half, rounded up, of the stage count less the stages after gathering, plus 2 * pairs for the join or separate step. I go whole only when that is at most 2 * valuesPerPiece, and the single piece carries that estimate in values with end = 1. I don't tune the existing split instead, because merging pieces would still leave several dispatches and would not use the gathered first pass. The Piece::Pass enum needs a whole member, and any other switch on it probably needs a case as well. Backward needs spare sized for the joined data. Tests should check that forward and backward results at sizes just inside and just outside the threshold match the piecewise path, and that makePieces returns exactly one piece when the condition holds.